The liming feature's pages exist but nothing reaches them. The home screen's liming card, and the liming action on an analysis card, do nothing useful. After a liming is saved, the user should land back on home with an up-to-date liming history. This matters because without it, liming cannot be used from the app's normal navigation.

The function registerFeatureDestinations already wires the other features. Fertilization, gypsum, and the reference pages are each bound to their destinations through Destinations::setPage, or through a form hook such as AdubacaoFormDestination::set. Liming has no such entries. So Destination::historicoCalagem and Destination::calagemSelect probably resolve to nothing. The method controller's salvarCalagem also calls CalagemNavegacao::voltarAoHistorico, and that call needs to know how to build the home page. I'll register the history as a plain page and the method picker with setRecordPage, because it takes the AnaliseApi of the card that triggered it. Last, I'll give CalagemNavegacao a home factory that returns a HomePage. That keeps liming from depending on the shell directly, which matches how the fertilization form is injected instead of included from the feature.

This needs includes for the three liming UI headers and shell/ui/home_page.h. A test should check three things. Opening historicoCalagem yields a HistoricoCalagemPage. Opening calagemSelect with an analysis yields a CalagemSelectPage for that analysis. Saving a liming resets the stack to home with a fresh history. I still need to confirm that voltarAoHistorico actually uses the home factory.